The log chart can only be zoomed by dragging a rubber band, and the only way back is to the full view. Users cannot zoom with the mouse wheel, cannot pan a zoomed chart, and cannot return to the view they had one or two zooms ago. For a loaded logfile, I want wheel zoom around the pointer and panning with Space and a left drag. Both should stay within the data. I also want back and forward through earlier views, using Alt+Left (or Backspace), Alt+Right and buttons on the chart's tool bar. A recording that is still growing should stay as it is.

Today the chart only reacts to a rubber band. In processRectZoom it emits Zoomed, or ZoomUndone when the band goes towards the upper left, and mousePressEvent is its only other mouse hook. Nothing keeps earlier ranges, so the page has no history to move through. Nothing stops a zoom or pan from leaving the data either, because no full ranges are stored once loading has set the axes.

First I need a value for a view: the time range plus the left and right value ranges, with equality. The page can then keep a history of these and skip a step that equals the one before. The chart gets View, SetView and DrawnView. DrawnView matters because the step tickers move the value axes' ends onto whole steps when drawing. If I stored the raw range, going back would show something slightly different from what the user saw, so Smoothed computes the range as drawing will produce it.

For limits, I take the empty-range padding out of SetAxisRange into a shared AxisSpan, so the stored full ranges match what the axes show. Both LoadLogCharts and LoadLogChart call SetLimits with the full time range and the pressure and temperature spans. When there is only temperature, it takes the left slot. LimitOf widens a limit to the range on show, so a view that is already wider than the data (for example after a stored zoom) does not jump when the wheel is first turned. A pan moves the range without resizing it, using ShiftInto. Wheel zoom uses a fixed factor of 0.8 per step in and 1.25 out, and ZoomAround keeps the value under the pointer fixed where the limits allow. It zooms the time axis, the value axes or both, depending on the modifiers. Only a loaded chart is navigable. LoadLogChart clears fNavigable at its start, and I still need to check that every loaded path sets it again and that the live chart leaves it false.

History should not fill up with every wheel notch. Steps at the same place with the same keys count as one run and give one ViewChanging. EndWheelRun lets the page end a run, for example when the pointer moves off or a timer fires. A rubber band or a pan also emits ViewChanging before its ranges change, and Zoomed afterwards, so the page records the old view at one point only.

For panning, I track Space in keyPressEvent and keyReleaseEvent. A left press while Space is held starts a pan from fPanFrom instead of a rubber band. I remember the button, so only its release ends the pan, and I remember whether the mouse moved, so a click without a drag adds no history step. focusOutEvent must clear the Space and pan state, or a release that happens elsewhere would leave the chart stuck in pan mode. Alt+Left, Backspace and Alt+Right become the HistoryBack and HistoryForward signals, and the page uses them to drive the new Back and Next buttons.

Tests should send wheel events at a point and check that the value under it stays put, within a small tolerance, since converting between pixels and values rounds. They should check that zooming out stops at the limits, that several notches at one place make a single history step, and that a Space drag pans without changing the span. They should also check that a live chart ignores the wheel, and that back and forward restore the exact drawn views and update whether the buttons are enabled.